The memory test for the plane solver checks that the pre-solve estimate covers what a small solve actually holds, meaning the result maps plus one factor per worker. Today it checks this only with whatever solver method the options default to. Both solver methods, Fast and Umfpack, need to be covered, so that an under-estimate for either one is caught before users hit out-of-memory failures.

The test ASolveThatCannotFitIsRefusedBeforeItAllocates first confirms that an oversized board is refused before any mesh is built. It then builds one small 0.060 by 0.040 board and runs a single sweep from 1e6 to 2e9 with 20 points. It compares EstimateSolveBytes against the result maps (resultMaps size times gridPointCount times 16 bytes) plus LastSolve().threads times FactorBytes(). That covers only the method that `o` happens to select. The factor size and the thread count probably differ between the Fast and Umfpack paths, so one comparison can hide a bad estimate for the other method.

I'll loop over SolverKind::Fast and SolverKind::Umfpack and set o.kind before each solve. Each pass gets a fresh board, layer, interaction and sweep, so nothing carries over from the previous pass's mesh or results. The inequality stays the same, and it must hold for each method separately. I'm reusing `o` rather than making a copy, since the earlier part of the test is already done with it and the AvailableMemoryBytes check afterwards does not read it. EstimateSolveBytes receives `o`, so the estimate may depend on the kind. I still need to confirm it really does, because a kind-blind estimate that only passes for the larger factor would be a bug this test should expose.